With retries on, a part that will not fully erase still fails the run, even when the image lands on every cell anyway because a stuck bit already holds the value the image wants there. The part holds the image, so the run should report it verified and succeed.

Today `SequenceErase`, once the last erase attempt fails, calls `WriteOverFailedErase` and then always closes access and returns `CMD_NOT_ERASED`. This happens even when writing over the unerased cells leaves the part holding exactly the target. Take the "bit that will not erase" case, a stuck bit at 0x7F8 with `-retries=1`. It ends with "ROM not erased" twice, `ERROR: 0FL01` and exit code 1, although the image is in the part. The cause is that the outcome of the write-over is never checked. I will have `WriteOverFailedErase` return true when `verifyBuffer_` is `holdLength` long and equals `romBuffer`. In that case `SequenceErase` sets `bytesProgrammed` to the hold length and returns `CMD_ERASED`, so the write step finds the part already done.

I will clear `verifyBuffer_` before the early returns so that stale data from an earlier attempt cannot pass as a match. A part that kept its old ROM, or is still busy, still returns false. The test should pin down the new expectation: exit 0, the retry notice, then "800/800h bytes verified". The neighbouring case, where the blank check covers the part past a shorter image, should still fail, as its comment says. I need to confirm that the new path does not let it succeed.